Now that the glslang HLSL back-end generates code, its external-tool tests only show two things: that preprocessing matches GNU cpp and glslangValidator, and that rewritten global consts become "$Global" uniforms. Nothing checks whether the back-end's compile verdicts, constant tables, sampler lists, stage variables and semantics match what the stock tools report for the same rewritten text. I want tests showing that glslangValidator accepts and rejects the same programs the back-end does, including the fuzz seed corpus. They should also show that spirv-cross reflection and spirv-dis agree with the back-end's tables and semantics, so the back-end can be trusted against tools the team did not write.

Today this test file runs GNU cpp, glslangValidator and spirv-cross as outside witnesses. It compares preprocessed tokens, and it compares which names show up in the "$Global" block before and after the const rewrite. The back-end used to refuse code generation, so there was nothing further to compare. It now compiles, returns a constant table, emits SPIR-V tokens and reflects stage variables, and none of that is checked against an independent implementation yet.

The first new test takes every program in the shared HLSL test program set, plus three known failures: a syntax error, a missing entry point, and an undeclared identifier. For each one it runs our front end, writes front.Text out, and compiles it with glslangValidator. The flags are -D -V --hlsl-dx9-compatible -fhlsl_functionality1 --auto-map-bindings --auto-map-locations. The back-end is gaining setAutoMapBindings and setAutoMapLocations to match that command line, so locations should line up. The first check is that the validator's exit status and our Code agree on success versus failure.

On a success there are three more comparisons. First, every non-sampler constant must appear as a "$Global" member with its element count; a leading '$' is stripped from the name and a non-array counts as 0. I only check that each of ours is present, because glslang can keep members we drop. Second, the sampler entries are mapped to sampler1D/2D/3D/Cube and must equal spirv-cross's texture list exactly. Third, the stage inputs and outputs from our ReflectHlslSpirv must match spirv-cross's by name and location. For ReflectHlslSpirv I pass ours.Tokens minus its first word, which seems to be a header word ahead of the SPIR-V proper. That is worth confirming. The check also compares our SPIR-V's variables against the validator's SPIR-V, which is a stronger statement than comparing each tool with itself.

Parsing spirv-cross's JSON in C++ would be heavy. A short Python script run through ENGINE_TEST_PYTHON is simpler: it prints sorted lines of the form "member/texture/input/output ...". For semantics I read the UserSemantic strings out of the OpDecorateString lines in spirv-dis output, because the reflection JSON does not carry them. Those strings must equal our semantics after sorting. In addition, HlslSemanticOf must accept exactly as many of them as ours.Inputs plus ours.Outputs contains, so the pairs we answer are derived from the strings the tool sees.

The second test goes through the HlslCompileFuzz corpus and splits each seed the way the fuzz target does. NUL separates the macros, the text and the include answers. Within the macros, \x01 separates entries, and each entry is name=value. Each include answer is a name line followed by its body. The stage is chosen by whether the text contains psMain, and the profile is ps_3_0 or vs_3_0. Seeds whose front end fails are skipped. The known divergence is our own register overlap rule: it fails a text glslang accepts, with an error containing "the registers of '". Those cases are counted and skipped rather than excused in general.

The second test pins two counts: at least 6 seeds actually compared, and exactly one seed caught by the register rule. That keeps the corpus from quietly shrinking and keeps the exception from spreading. The first test needs std::find and sorting, so the file also needs <algorithm> and the shared test program header, and the file comment should say what the tools now verify.